The viewer tests need a cover topic that carries real links: a pop-up note pointing at the annex and a jump to chapter 2. That lets pop-up closing and link following be tested. Enriching the cover must not break the existing tests for printing and copying the whole document.

The sample title's cover topic is about to gain a paragraph after its heading. The paragraph holds a "Nota" pop-up link to ANEXO and an "Ir al capítulo 2" jump to CAP2. Two existing tests assume each topic's text is just its title. The first splits the printed PDF text into pages and trims each page. It expects the page list Capítulo 2, Portada, Capítulo 1, Sección 1.1. The cover page now has a second line, so that comparison breaks. The second test selects the whole document, copies it through ToolButton18 and expects Memo1 and the clipboard to hold exactly "Portada".

For the print test, what I care about is the page order, not the body text. So I keep only the first line of each trimmed page with section on '\n'. That pins the heading of each page and ignores whatever the topic adds below it. For the copy test I want the opposite, because copying should carry the full selection. There I compare against the exact text "Portada\nNota Ir al capítulo 2" in both Memo1 and the clipboard. That also checks that link text comes through as plain text and that the selection stays.